The formats listing in the command-line tool shows readability, writability and notes like password or batch target. It says nothing about metadata, so a user can't tell which formats keep EXIF, XMP and ICC profiles on open or save. The listing should say which ones do.

FormatsCommand builds a description string for each FormatRow by appending parenthesised notes: password for SaveQuestion::Password, batch target when batchTargetPos is above zero, and file browser only when the row is neither Readable nor Writable. It then prints the name, extensions, yes/no columns and that description. FormatRow now gains readsMetadata and writesMetadata, so the listing should surface them the same way rather than through a new column, which would shift the fixed setw layout.

I fold the two flags into one note: "(metadata kept)" when both are set, "(metadata read)" or "(metadata written)" when only one is, and nothing when neither is. The note must be built with std::string because the ternary yields const char*. A test should run the formats command and check one row of each case, and confirm that rows without metadata support look exactly as before. Every FormatRow initializer probably needs the two new fields filled in, which is worth checking.